The file-size and whole-file read helpers follow symbolic links and open whatever the path names, so a link can make them report and read some other file, and a named pipe can stall a read indefinitely. Both should accept only a regular file that sits at the given path itself.

Today `file_size_of` uses `stat`, which follows a link, and then checks `S_ISREG`. `read_whole_file` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and does no type check at all. So a link to a regular file passes the size check, and the read then pulls in the link's target. Opening a FIFO can block on the open itself. The two helpers can also disagree about which file they mean.

I switch the size check to `lstat`, so it describes the entry at the path and not a link's target. For the read, I use the shared `open_regular_file` helper that the other call sites are moving to, and I don't hand-roll flags here. From those callers, it returns a negative errno on refusal, so the existing `fd < 0` test still returns -1 unchanged. Tests should cover four cases: a plain file is sized and read as before, a link to a regular file gives -1 from both helpers, a FIFO gives -1 without hanging, and a missing path still gives -1.